The hand-laid case table in the leading-number test runs past the project's line width. Its first line is the clearest case. Because the block sits inside clang-format off, the formatter never wraps it. I want the table rewrapped to fit the limit while it still checks exactly the same twenty caption-and-value pairs, so the test stays easy to read and review.

The cases array in CellNumberTest feeds each caption to leadingNumber and compares the result with EXPECT_DOUBLE_EQ. It covers empty text, leading whitespace, trailing junk, signs, doubled signs, a second decimal point, leading zeros, exponent notation (only the 1 is read), full-width digits and an ideographic space, a 400-digit run of nines that should give infinity, and a tiny fraction that should give 0. The table is guarded by clang-format off so I can group the pairs by hand. That same guard means nobody catches lines that grow too long, and the opening line now does. I'll rewrap the pairs myself rather than drop the guard, because letting the formatter lay out a brace list like this would probably put one pair on each line.

Each iteration is independent, so I can move the tiny case ahead of the nines case. The infinity pair is the longest entry, and on its own it closes the table cleanly. I have to make sure every pair keeps its exact text and expected value, with none lost or duplicated. The count must stay twenty, and the escape sequences such as "\r\n7" and "\u300012" must survive intact. In the Form1 tab-order test, a different kind of tidy-up replaces the bare 38 with kSheetRows - 2.